When an export write to a file descriptor makes no progress (write returns 0), the export folder reports whatever errno happened to be left over, so the failure message can be stale or misleading. The safe file writer already handles this case correctly with its own copy of the loop. Export failures should give the same accurate reason.

ExportFolder::writeFile opens a temp file and pushes the bytes through a local writeAll helper. That helper retries on EINTR and partial writes, but when ::write returns 0 it just returns false and leaves errno alone. writeFile then captures errno as the failure reason, so a zero-progress write reports an unrelated earlier error. SafeFileWriter has a near-identical private writeAll that does set errno to EIO in that case. The two copies have already drifted apart.

Rather than patching the export copy to match, I'll move the correct version into the SafeFileWriter namespace as writeFully, declare it in the header with the contract "every byte, or false with errno set", and call it from both places. That covers replace, writeInto and the backup copy in rewriteInPlace, as well as ExportFolder. An empty buffer still succeeds without calling write. errno is still read before close, so the reason stays correct. A test should check that a write making no progress fails with EIO, and that an interrupted or short write still completes.